Right now, starting vtplus with no display available lets Qt abort with its own confusing output. We want vtplus to print one clear line on stderr and exit with status 1 before it tries to open a window. Also, `vtplus --version` should print the licence line under the version. The saver and vtptool programs are getting the same treatment.

Today main() handles --version and --help on the terminal first and then constructs QApplication straight away. If there is no display, Qt aborts at that point with its own wording. I want a shared display check to run just before QApplication is built, and only after the terminal answers are done, so --version and --help still work on a headless machine. When the check fails, I print "vtplus: " followed by the check's message to stderr and return 1. This is the same form VultoraSaver and vtptool view use, so all the programs report a missing display the same way. I don't want to try to catch Qt's failure after the fact, because it aborts and never hands control back.

The --version output gains a second line taken from the shared licence constant, which keeps the wording identical across the tools. The file also gets its SPDX header. A test should check that --version prints exactly two lines and exits with 0. It should also check that, with the display environment cleared, a plain run prints the single message and exits with 1 instead of aborting.